The monitoring app polls the chamber's status but never raises alarms. Out-of-band temperature or humidity and lost links go unnoticed unless someone is watching the screen. The operator needs alarms that show in the main window, appear as desktop notifications, and are written to an event file. Without them, faults are easily missed.

Today ReadStatus polls the chamber. When the link is lost it shows Form5, and when the link returns it hides Form5. Button6Click, when reading stops, only hides Form5, because no poll runs any more to tell whether the line is broken. None of this feeds alarm rules. I plan to keep the alarm logic in a separate alarm center created before Form1. The main window then only calls three hooks, AlarmsAfterPoll, AlarmsReadingStopped and MakeAlarmMarker, which are harmless when no center exists. That keeps the form code thin, and it is better than spreading rule checks through ReadStatus.

The hook needs to know whether the link-loss window is open after the poll. If Form5 exists I pass its visibility, and otherwise I pass !found. When reading stops, the center must be told so it doesn't keep a stale link alarm. Tests should drive the simulated chamber out of band and back. They should check the marker, the notifications and the event file lines, and check what happens when reading is switched off.